When a line to the unit gets no acknowledgement within its bound, the next line goes out at once. If the unit then answers late, that answer is credited to the wrong line. After an unanswered line, the sender should let the link settle before it sends the next one. It should drop late answers instead of attributing them to the following line.

Today CSequencer::OnTime marks a timed-out line as AckKind::None and then pumps the next job at the same instant. OnAck credits whatever arrives to current_. A unit that is merely slow can reply "CMD ERR" to the old line after the new one is already in flight, and the new line gets the error. I'll add a settling state after a timeout. During it, received lines push back its end. It lasts at least kSettleMinMs, ends after kSettleQuietMs of quiet, and is capped at kSettleMaxMs so a chatty unit can't stall us. Acks that arrive while settling are counted as late answers and dropped. NextDeadline has to report the settle end so the timers drive it. Withdraw shouldn't trigger settling.

Callers that assert total elapsed time all shift. In this priority-page save test, every unanswered line (two framing lines plus prio::kRows rows) now adds kSettleMinMs, because a silent unit never extends the spell. The main-params and profile-runner tests change the same way. New sequencer tests should cover the late drop, the max cap, and the owner-scoped withdraw.